The simulated camera gives a self test too little to check or provoke. There is no way to make an acquisition started with the imager test pattern on deliver ordinary images instead, which a host-side check would need to detect. The register log records values but not when each write arrived. The log is also wiped every time the camera is opened again, so writes made across a reconnect are lost. A restart through register 20113 always takes 150 ms, and a world file cannot change that. The self test needs all of these to exercise the host's behaviour realistically.

Today `Device::Open` clears `log_` unconditionally. `WriteRegister` appends only the register and bits to the log, so timing is lost. The restart behaviour sets `restartDone_` from a fixed `kRestartTime` of 150 ms. `Frames()` derives `testPattern` directly from the imager mode register's 0x2000 bit, and `StartAcquisition` just starts the stream. None of this can be varied by a self test.

For the log, I'll keep a parallel `logTimes_` vector and push `now` whenever I append to `log_`. That way the existing pair type and its readers stay as they are. Times are reported relative to a `logStart_` set when the camera is opened. A `keepLog_` flag tells `Open` to keep the log, its times and its start point, because a connection may reopen the camera mid-test. Otherwise `Open` clears all three together so they stay in step. The restart duration becomes `config_.restartMs`, defaulting to 150 so current worlds behave the same. The config parser accepts "restart_ms" with a range of 0 to 60000, matching reboot_ms.

For withholding, I'd rather not touch the imager register itself, since the host reads it back and should still see the pattern enabled. I'll factor the bit test into `TestPatternOn()`. A count `withheldPatterns_` says how many acquisitions still to start with the pattern on should skip it. At `StartAcquisition`, before `Frames().Start`, a helper decides whether this acquisition withholds it and sets `patternWithheld_`. `Frames()` then uses the pattern only when it is on and not withheld. The helper probably has to mark the settings as changed so the stream picks up the new flag. It should also decrement the count only when the pattern is actually on, so a start without the pattern doesn't use one up. I still need to check that `patternWithheld_` is reset on every start, so one acquisition's withholding does not leak into the next.

Tests should pin down several things. A withheld count of one gives one ordinary acquisition, then the pattern returns. Log times are non-decreasing and measured from the open. Reopening with `KeepRegisterLog(true)` preserves earlier entries. A restart_ms from the world file changes how long the device stays unreachable.